At large interface scales (up to 200 %) and with longer languages, the ribbon does not fit the window. Tab captions get cut off with ellipses. A page whose groups are wider than the window pushes the window wider than the screen. Page heights do not follow when fonts or captions change. The application menu opens as a separate pop-up window, so screen readers do not find it or its commands among the window's controls. The wanted outcome is that captions always show whole, every control stays reachable on a 1600 × 1000 screen, and the application menu is part of the window.

Today `TRibbon::AddTab` puts each `TRibbonTab` straight into the `pages_` stack. The stack takes its minimum width from its widest page, so a page of many large buttons at 200 % forces the whole window wider than the screen. The tab bar uses the default elide mode, so a long German or French caption ends in an ellipsis. It also only remeasures its tabs when it is shown, and it does not tell the surrounding row when that happens. So after `SetFonts` or `RefreshTabs` the row can keep a stale width. `TRibbonApplicationMenu` is a `Qt::Popup` frame: a top-level window of its own that assistive tools do not see as part of the editor.

For the pages, I wrap each tab in a `QScrollArea` named "RibbonPage". It scrolls horizontally as needed, never vertically, and is widget-resizable. Wide pages then scroll sideways instead of widening the window. Because the tab is no longer the stack's direct child, `ActiveTab` can no longer cast `currentWidget()`. It has to index `tabs_` by `currentIndex()`. A scroll area does not size its height to its content, so I add `FitPages`. It fixes each page's height to the tab's `sizeHint` height, plus the horizontal scroll bar's height only when the bar's maximum is above zero. The bar's `rangeChanged` signal triggers it, as do the ribbon's resize, tab switches, `SetFonts`, and, through an event filter on each tab, its LayoutRequest and Show events. Those event-filter calls go through a zero-delay timer, so the height is not set while a layout is still running. I find the page through the tab's grandparent, because the scroll area's viewport sits between them. The colour scheme's stylesheet has to make the page and its viewport transparent, or the gradient behind them disappears.

For captions, I set `ElideNone` on the tab bar and filter its FontChange, StyleChange and Show events. Each one posts an `updateGeometry` to the next event-loop turn, after the bar has remeasured. I also call `updateGeometry` directly in `RefreshTabs` and `SetFonts`.

For the menu, I keep it as an ordinary child frame. `Popup` reparents it to the owner's top-level window when that window is visible, maps the global position into that window, clips its size to the window and raises it. Only when no visible window exists does it fall back to a `Qt::Popup` of its own, for example when a test opens it before the window shows. A plain child loses the pop-up's closing behaviour, so I install an application-wide event filter while it shows. A mouse press outside its rect closes it, Esc closes it and is swallowed, and deactivation of its window closes it. `hideEvent` removes the filter again so it does not outlive the menu. I start with `hide()` in the constructor because a plain child would otherwise appear at once, and I give it focus on popup.

Elsewhere in the form, menu actions that have shortcuts must also be added to the window itself. Otherwise the keys die when the ribbon hides the menu bar. The effect-button column also needs to scroll and to relayout on resize.

A test should run the editor on a 1600 × 1000 offscreen screen at every scale offered (automatic, then 100 % through 200 %), in all five languages and both interfaces. It should check that tab texts are not elided and that every control lies within the screen. It should check that menu shortcuts work in the ribbon interface, that the application menu is found as a child of the window, and that every pressable control has an accessible name.